The find bar and the Find in project panel each build their own Match Case, Whole word and Regex check boxes, and each turns their ticks into search options in its own way. The two copies can drift apart in labels, object names, tooltips or in how a tick maps to an option. I want both panels to get their switches from one shared place. Nothing the user sees should change: same texts, names and tooltips, Regex's replacement hint only in the find bar, the same meaning for each tick, and the same Tab order in the project row.

Today `FindReplacePanel` creates its three check boxes in its constructor. It sets their object names and gives Regex a tooltip that explains the replacement syntax. `ProjectSearchPanel` builds a nearly identical trio with a `project_` prefix and no tooltip. Its `query()` then fills a `FindOptions` by hand from `isChecked()`, and it connects each box's `toggled` to re-run the search. The duplication is the problem. Nothing stops one panel from relabelling a box or reading a tick differently from the other.

I plan to move the switches into one small widget that both panels own. It takes the owner as parent, a name prefix, and whether the panel also replaces. That last flag is what decides whether Regex gets the replacement tooltip. The widget exposes the three boxes, an `options()` reader and a single `changed` signal. Each panel keeps its `match_case_chk`, `whole_word_chk` and `regex_chk` members as aliases of the shared boxes, so existing tests and callers that use those names keep working. I prefer this to a plain helper function that returns three boxes, because it also gives one place to read the options and one signal to listen to. The project panel's re-search-on-toggle logic can then hang off that one signal instead of a loop over the boxes.

The edge case to watch is keyboard order. The shared widget creates the boxes with the panel as parent before the line edit, buttons and results join the panel. So the default focus chain would probably put the boxes ahead of the query field. The project panel therefore needs explicit `setTabOrder` calls: query field, the three boxes, Search, Stop, Close, results. The find bar's layout and Tab path change separately and are covered by that bar's own test. Stop is disabled while no search runs, so Tab should skip it.

In this test file I want one data-driven test with a row for each panel. It checks that each owner has exactly one switches child. It checks that `findChildren<QCheckBox *>()` on the owner returns exactly that child's three boxes, in order, so no stray copies remain. It also checks that the panel's members are the same pointers. For each box it pins the object name (prefix plus the base name), the text, and that the box starts unchecked. Match Case and Whole word have no tooltip. The "in the replacement \1..\9" hint appears on Regex in the find bar and not in the project panel.

The test then puts text in the panel's field and ticks each box alone. It checks that `query().options()` sets only the matching flag among `case_sensitive`, `whole_word` and `regex`, and unticks the box afterwards.

For the project row I add a small helper that focuses a widget, presses Tab a given number of times and records the object name of each focused widget. Tab focus needs a real, active window, so the test shows the window, waits for it to be active and opens the panel with `toggle_project_search()`. It then walks six presses from `query_input` and expects `project_match_case_chk`, `project_whole_word_chk`, `project_regex_chk`, `project_search_btn`, `project_close_btn`, `project_results`. That catches both a missing tab-order fix and a Stop button that wrongly takes focus. The find-bar row returns before this part.